Rating an image with a number key, or undoing or redoing a rating, rebuilds the whole grid today, even when no filter depends on ratings. The selection is torn down and put back, so Shift+arrow loses its anchor and cannot extend from where it started. The information panel reads the file again just to show the new stars. A rating change should only repaint what shows the rating: the grid cell, the compare captions and the inspector row. The grid should rebuild only when "仅显示已评分" or a rating search means images actually join or leave it.

Right now `setRatings` always calls `rebuildVisibleItems`, `reloadGrid`, clears the selection and reapplies it by URL, then updates the footer and the compare labels. `applyRating`, `undoRating` and `redoRating` then each call `updateInspector`, which reloads the file's information. The result is correct but heavy. Worse, the rebuild resets `selectionNavigator` to a fresh `SelectionNavigator`, so the anchor for Shift+arrow is lost after every keypress rating.

I am moving the visible items into a `BrowsingContext` that signals `ratingsChanged` with the affected URLs. `setRatings` rebuilds only when `m_onlyRated` is on or `LibrarySearch(m_searchQuery).dependsOnRatings()` is true. In that case it keeps the scroll position, because the grid should not jump. In every case it notes the ratings change on the context. In this file I connect that signal in the constructor to a new `showRatings`. Putting the repaint behind the signal, rather than calling each view from `setRatings`, gives apply, undo, redo and any later source one path.

`showRatings` walks only `visibleCells()`, maps each index path through `m_indexMap.flatIndex`, and sets the rating on cells whose URL is in the changed set. Cells off screen get the right value when they are dequeued later. It also refreshes the compare labels. It passes each URL to `m_inspectorController->showRating` with its stored rating instead of reloading, so the inspector's generation does not move. The inspector controller probably decides itself whether the URL is the one it shows; that still needs a look. It finishes with `validateCommands`, because undo and redo enablement follows the history, and that used to be refreshed as a side effect of the rebuild. `applicationDidBecomeActive` and the other readers of `m_visibleItems` switch to `m_context.visibleItems()`.

A test should select n010 and Shift+Right to n011, open the inspector, and press 4. It should then check four things: one `ratingsChanged` carrying exactly those two URLs, no `visibleItemsChanged`, the cell at index 10 showing 4, and the inspector text ending in "评分：4 星" with its generation unchanged. A further Shift+Right should extend the selection to n012. It should also check that with "仅显示已评分" on, clearing a rating to 0 removes the image in exactly one `visibleItemsChanged`.